The Common Interface module window changes size when a module becomes ready or stops being ready. Because of that it drifts away from the spot where it was first centred. It should keep one fixed size whether or not module details are shown, so that it stays where it opened.

At present the frmCommonInterface constructor sets a minimum size of 460 by 160 and uses a SetMinAndMaxSize constraint. ShowModule hides or shows the heading labels according to v.ready and then calls adjustSize(). When the headings are hidden, the layout gives up their space and the dialog shrinks. When they return, it grows again. The geometry is anchored where it was centred, so every change of size moves the window's visible centre. The cause is the hidden labels dropping out of the layout together with the explicit adjustSize.

Rather than working out a fixed height by hand, I mark every QLabel child with retainSizeWhenHidden. Hiding a label then keeps its space, and the layout's size hint no longer depends on ready. I drop adjustSize from ShowModule, and I replace the minimum size with a minimum width of 520, leaving the height to the layout. The loop uses findChildren, so it covers every label the constructor has built by that point, not only the four headings. The include of app/filehelpers.h is probably needed by code elsewhere in the file. A test should open the dialog in the not-ready and ready states and check that the size and position stay the same. The existing CI tests activate the dialog before their steps.